While playing a maze there is no way to ask for help when stuck. A player, including one using a screen reader, has to wander until they find G. Wanted: a key that briefly shows and speaks the next step of the shortest route from the marker. The hint count should appear with the result at G, so finishing with help is visible.

The kKeys table is the command-line help that lists each play key with a translatable description. It covers the arrows, I for where the marker is, and Escape. The new hint feature adds an H key. In Play it gives the first step of the shortest route from the marker and counts the hint. The window highlights the target cell on a short timer and speaks the direction through HintWords. The result text at G appends the hint count when hints were taken. H also needs its own entry here, or the help leaves it out.

I describe H in the same "While playing:" form as I. The text states the three things a user needs to know: the step is shown, it is spoken, and the result counts the hints. The entry goes next to I because both are in-game helps for screen readers. It stays before Escape and the watch keys. It uses QT_TRANSLATE_NOOP under "CommandLine" so translators pick it up. A test, if help output is checked, should pin down that H appears among the play keys.